The Windows compatibility layer has no printf-style formatting for UTF-16 text. The library's message builder carries its own small formatter, which handles only %s, %c, %d, %i, %u and %%, and copies any other directive through as literal text. Code ported from Windows expects swprintf_s and _scwprintf to exist and to follow the runtime's conventions, including floating point, hex, pointers, narrow text and the I64/I32 lengths. I want one complete wide formatter in the layer that those entry points and the message builder all share.

Today the message builder's appendFormat understands only %s and %c with an optional precision, %d, %i and %u with a zero-padded width, and %%. Every other directive is copied as it stands and takes no argument beyond a `*` precision it names. A message that asks for %x, %f or %p therefore comes out wrong, and an unfamiliar directive that really consumes an argument shifts every argument after it. The builder also needs its appendNumber helper just to get digits out. I would rather have a single formatter in the platform header and make the builder a thin client of it, so that ported code calling swprintf_s and the library's own messages behave the same way.

The core is FormatOutputW. It pushes output to a sink callback in pieces of at most 256 units and stops when the sink answers non-zero. This lets the builder append straight into its own buffer, lets _scwprintf count with a null sink, and lets swprintf_s write into a fixed buffer, all without allocating. Only floating-point text over 512 bytes touches the heap, because those digits come from the C library in narrow form and are then widened. The platform's l is 64 bits, so I64 and ll both have to be handled alongside the runtime's I, I32 and w.

Several edge cases need care. Narrow text (%hs, %S) is decoded as UTF-8, with each ill-formed sequence becoming one U+FFFD. A precision bounds how much text is read, so unterminated buffers are fine. Null text prints "(null)". %n consumes its argument and writes nothing. Unknown or unfinished directives print themselves. swprintf_s returns -1 and leaves the empty text whenever the buffer is null, the count is 0 or above INT_MAX, the format is null, or the text does not fit with its terminator. It runs no invalid-parameter handler. Tests should pin down exact truncation at the boundary, the return counts, the 256-unit chunking, the U+FFFD replacement, and a `*` width or precision taken from the arguments.